The command-line help no longer matches what the tool does. For `check --all`, it doesn't say that cells holding a character a chart file cannot save count as faults, or that out-of-range ratings and duplicated names produce warnings. For `report`, it omits the end-date rule and the checks on the TD's and organiser's numbers. For `convert`, it doesn't say that unsavable characters are refused. Users reading the help should learn these behaviours before they run into them.

The help text for `check --all` currently lists the inconsistency messages and each faulty cell's text, then "N faults" or OK. Its stderr warnings cover a membership number that is on two lines or not six digits, a result against a nameless line, a bye with a number, and a forfeit naming its opponent. `report` lists on stderr the non-six-digit player numbers, byes with a number and forfeits. `convert` only says it opens and saves. The GUI help paragraphs are being updated in step: the ending date must be real and no later than tomorrow, the TD's and organiser's numbers are checked, ratings outside 0 to 3000 and a name on two lines are flagged, and characters a chart file cannot save show up as faults. The command-line usage text should say the same.

I'll keep the edit in the usage text. The wording will follow the help dialog's sense, not its exact words: "a calendar day not after tomorrow", "ratings outside 0-3000", "names on two lines". For `report` I'll state exit status 1 on a bad end date. For `convert` I'll state exit status 1 on an unsavable character, and that the message names the line, column and character.

Before I write this I need to confirm that the commands really behave this way. Specifically: `check --all` counts unsavable characters among its N faults, `report` rejects a date after tomorrow with status 1, and `convert` reports line, column and character. Tests should pin down each of these: a date exactly tomorrow accepted and the day after refused, an invalid calendar date such as February 30 refused, ratings of 0 and 3000 not warned, and a short TD number warned.